The scheduler can start the same kind of run twice for one collection. After the server starts a run, there is a gap before the run's thread takes its kind's lock in the store. A scheduler pass that falls in that gap sees nothing running and starts a duplicate, for example a second backup of "home". A pass in that gap should leave the kind alone until the first run ends.

Today `scheduler_tick` skips a due start when `is_kind_running` finds the kind held in the store, or when `still_due` finds it no longer due. `start_run` counts the run in `running_runs` and hands a `RunJob` to `start_thread`. The lock is taken only once `run_worker` runs, so a pass in between sees the kind as free. `running_runs` is a bare count with no collection or kind, so it cannot answer the question. I will keep an in-memory record on `ServerContext`, keyed by collection and `RunKind`. `start_run` adds to it before starting the thread. The worker's `RunEnd` guard removes the entry in its destructor, next to the existing decrement of `running_runs`. The scheduler checks it before the store check.

It has to be a multiset, so that two runs of the same pair (say a web run alongside another) each remove only their own entry. It needs its own mutex, because the worker thread and the scheduler both touch it. The thread-start failure path must also remove the entry, since no worker will run to do it. `RunEnd` needs the kind, taken from `request_kind(job.guard->request)`, which must match what `start_run` added. The test should add a "home" backup entry with no lock held. It then checks that a tick does not log "backup collection requested".